The window tests reach into the window classes directly: they include each window's header, hold typed pointers such as the custom window, and read members like its option buttons and text boxes. A rename or reshuffle inside any window therefore breaks every suite at compile time, even when nothing a person sees has changed. The tests should drive and read the windows only by the control names a user meets. The custom-window test should also confirm what the program state holds: nothing after a refused APPLY, and the entries as typed, the exact pitch and the unit after a good APPLY.

Today the custom-window test includes frmcustom.h, frmkervadin3.h, frmtype.h and runtime/controls.h. It keeps a FrmCustom pointer taken from s->frmCustom() and works through its members: c->opt55, c->opt60, c->txtCustdia, c->txtCustpitch, c->cmdAppcust and c->cmdBackcust. To get there it clicks s->frmKervadin3()->CtS and s->frmType()->cmdCustom. The measurement, scale and working suites are built the same way. Every test binary therefore depends on the private layout of the window classes, which is the coupling I want gone.

The session already has a name-based lookup: the scale test calls s.find with a "frmType." prefix plus a button name. I'll use that everywhere. Clicks and typing take "window.control" strings such as "frmCustom.txtCustdia" or "frmKervadin3.CtS". Reads go through s.find<QLineEdit> or s.find<QLabel> and then text(). I could instead keep the headers and only hide a few members behind accessors, but that keeps the compile dependency. A dotted name is also the form the other suites are moving to, so lookup stays uniform.

The two angle options are used in most slots, so init looks them up once and keeps them as QRadioButton pointers. The wire-shaped click at the right edge of opt60 still needs a real widget for QTest::mouseClick and its width and height. For reading the boxes I'll add a small helper that prefixes "frmCustom." and returns the line edit's text. One thing I'm relying on is that BACK hides the custom window rather than destroying it. backKeepsEntries checks opt60 after reopening through the pointer saved in init, and the test's whole point is that the entries survive. If the window were ever rebuilt, that pointer would dangle, so I want to be sure the window is only hidden. The name lookup can also return null for a window not yet created. The measurement suite's applyCustom guards against that, and here init waits for "frmCustom" to become active before looking up its options.

Dropping runtime/controls.h leaves rt::Exclamation still in use in the message-style checks. It probably arrives through windowtest.h or kervadin.h, but that needs a look before I rely on it.

Beyond the refactor, the test should pin down the model and not only the screen. After each refused APPLY, alongside the unchanged snapshot and the single exclamation message, s->state().thread() must be empty. After applying diameter 0.5, pitch 12 and the 60° option, the label still reads "Unified Thread" and the focus lands in txtActual. In addition, the stored thread's customEntries().pitchText must be exactly "12" as typed, pitch() must equal 1.0 / 12, and unit() must be Unit::Inch. That checks that the entry is kept verbatim and the pitch is derived from it, not re-parsed from a rounded display.

The sibling suites change the same way. The measurement suite gets a shown() helper that reads either a label or the wire box. Its applySize draws its window, chooser button, size option and apply names from familyRow(family). The scale suite clicks the apply button of whichever family row matches the chosen window. The working suite spells out "frmType.cmdMetric", "frmMetsize.optMet5" and "frmMetsize.btnAppmet". All of them drop the window headers and include only kervadin.h and the test support headers.